Several pipeline tests carry their own copies of the same two jobs: turning a buffer element's packets into readable chunk lines, and reading a recorded demo file back to count its records and find the first fault. The copies have already drifted. The encoder test checks for truncated or skipped reads, while the lifecycle test's inline version does not. The lifecycle test should read packets and demos the same way the other tests do, so that a fix or a stricter check lands everywhere at once.

Today `queued()` in the lifecycle test builds its own `NamesCollection` and `ChunkReader`. It walks each element's packets and calls `describeChunk` into a 512-byte line. It never looks at `m_truncated` or `m_skipped`, which the encoder test's `chunksOf` does check. The map-recording test also opens the demo by hand with `DemoReader`, counts `DemoStatus::record` results and compares `m_fault_offset` to -1. That is the same loop as `readBack` in the demo tests.

I want both jobs in one shared test header. `chunksOf` should take a `PacketManager`, and the demo reader should return the fault offset and fill in a record count. With that in place, `queued()` becomes one push per element under `g_mut1`. The demo check becomes a single comparison against -1, with `records` still compared to `queuedCount()`. The delayer test can also compare described "rtime" lines instead of raw seconds.

The shared chunk reader probably keeps the encoder's truncation and skip expectations. If so, `queued()` now fails on a bad read where before it stayed quiet, which is what I want. I also lose the separate `ASSERT_NE` on the file handle and `ASSERT_TRUE(reader.begin())`. The old `readBack` returned -2 on an open failure, and the shared reader probably behaves the same, so an unopenable file still fails the -1 expectation. Whether a failed `begin()` alone still leads to a non-minus-one result needs a look. The includes for `demo_reader.h`, `demo_text.h` and `state/names.h` can go, since this file no longer uses them directly.